When the tunnel shuts down, the firewall rule that opens the proxy ports to the LAN is deleted with a single attempt, and a failure is ignored. If that one attempt fails, the rule stays open after the tunnel is gone and the LAN can still get in. Cleanup should try harder when this session opened the rule.

Right now DisableLanProxySharing runs the netsh "delete rule" command once through RunHiddenCommand, with kDeleteTimeoutMs and a false final argument, and throws away the result. VpnService::CleanupNetwork calls it whenever share_proxy_ports_ is non-empty and os_.commands is not null, so one failed delete quietly leaves the rule behind. I want one more attempt, but only when this session is known to have added the rule. Otherwise a failed delete is probably just "no such rule", and retrying it would waste another timeout for nothing.

I'll add a rule_added parameter that defaults to false in the header, so other callers keep their current single attempt. CleanupNetwork passes true. The delete command gets built once, and the second run happens only if the first reports failure. The retry sets the final flag of RunHiddenCommand to true. I should confirm what that flag changes for the call before relying on it.

A test should check three cases with a fake CommandRunner:
- A first delete that fails with rule_added true leads to exactly one more run of the same command.
- A first delete that succeeds gives no retry.
- A failed delete with rule_added false is not retried.